When an object is read from its offset, its end is found by scanning for "stream", "endobj" or the next object's header, and that scan also matches those words inside literal strings and comments. A catalog with /Lang (see 1 0 obj) gets cut short at the string, so its /Pages entry is lost and the document opens with no pages. Keywords inside strings and comments should be treated as text. A string that never closes must still not swallow the objects that come after it.

Right now first_mark walks byte by byte from the body start and returns at the first "stream", the first "obj" preceded by "end", or an "obj" that header_start_at accepts as the next object's header. It ignores lexical context, so "(endobj)", "(see 1 0 obj)" or "% 5 0 obj endobj" in a comment all end the body early. That is the whole bug: the scanner has no notion of literal strings or comments.

I'll teach the scan the minimum of PDF lexing it needs. I'll track literal-string nesting depth, count balanced parentheses and skip the byte after a backslash so that an escaped ")" doesn't close the string. A "%" outside a string skips to the end of the line. I considered simply ignoring every marker while inside a string, but a truncated or damaged object with an unclosed "(" would then absorb every following object. As a compromise, inside a string I still accept a header, but only if it begins a line, meaning only spaces or tabs sit between it and a preceding "\n" or "\r" that lies after from. Real headers almost always start a line, and a string mentioning "1 0 obj" mid-text won't. I'll put that check in a small helper, begins_line. The cost is that a string with a newline followed by "4 0 obj" now ends the object there. I accept that. "stream" and "endobj" inside strings are never honoured.

Hex strings ("<...>") need no tracking because they can't hold these keywords as letters in a meaningful way. I should check that the comment skip stays inside the p + 3 <= size bound. The tests should cover an "obj" header inside a string, "endobj" inside a string, an escaped paren, a line-start header inside a string, a comment holding keywords, and an unclosed string followed by a real object. A full catalog with /Lang (see 1 0 obj) should still resolve its page tree. The in-place reader should agree with the copying one, and that probably needs a look too.